Exporting a model whose parameter file contains T_EVENT rows (parameter changes at given times) fails today: the export refuses them with an error. These rows should be carried into the exported SBML, so that the model changes those parameters at the given times the way it does when kinesim runs it.

Right now bind_values refuses any parameter file that has events. It logs a row error at the first T_EVENT row and returns before the counts, starts or params are bound. The header comment says the same: T_EVENT rows are refused. I want ModelValues to hold a list of events beside the initial values and elements. Each event keeps its line, its label row, its zero-based element, its time and its value, in file order, so a later step can emit one SBML event per row. I also want a query for whether any event sets a given element, because the parameter builder must stop marking such a parameter constant. A bare flag on ElementValue would be an option, but looking the element up among the events keeps the data in one place.

There is one edge case. An SBML model starts at t = 0, and an event timed before that would fire at the start instead of never firing, so rows with a negative time must be refused with a row error. The reader probably already checks that each T_EVENT targets an element with a PARAM row, but that needs a look. The SBML side needs event ids, a trigger on time reaching the row's time with initial value false so that an event at 0 still fires, and priorities that fall in row order so the last row for an element wins. The round-trip test should check the trigger form and the ordering, and let events overwrite parameter values that are no longer constant.